The camera server has no way to watch the camera live from a browser. The only outputs are the ZeroMQ image stream for processing workers and single images fetched one request at a time. I want a live view at GET /v1/stream that any page or viewer can show directly. It should take an 8-bit format (default Mono8), a JPEG quality, an optional frame-rate cap and a crop. Bad requests should get clear status codes. A slow viewer should skip to the newest image rather than fall seconds behind, and open views must not hold up a server shutdown.

Today this file holds the routes that configure the worker image stream, setStreamConfiguration and getStreamConfiguration, along with their helpers: the streamable format check, the TCP endpoint port check, and the merge of the JSON body. That stream is ZeroMQ push/pub, which a browser cannot consume. The only HTTP image path is a single image per request. I'm making this file the live view and moving the worker-stream routes into their own file. The class header already points their declarations at routes_frame_stream.cpp, so that file has to take the removed code over unchanged.

For the live view I'm using a multipart/x-mixed-replace body written through httplib's chunked content provider, with LiveStream::kBoundary as the boundary. Browsers show this natively in an img tag, so the console pages can use it too. Each request opens a reader with live_stream_.open(settings, max_fps). The provider asks the reader for the next frame and acts on its status. On frame, it writes the prepared part. On waiting, it returns true and writes nothing. On ended, it writes the closing boundary and calls done. Frames arrive as shared_ptr<const StreamFrame>, so the encoded part is probably shared between viewers rather than encoded once per connection. open returning null means too many open streams, and I answer that with 503. The server's stop and stopServing close live_stream_ first, so open streams end at once instead of holding the listener's workers.

Skipping to the newest image only helps if the kernel isn't hoarding old frames, because the default send buffer can grow to megabytes. So when remote_port is positive, I cap the connection's send buffer at kStreamSendBufferBytes, which is 256 KiB. I do this through limitSendBuffer with the core's port and the peer's address and port.

Parameter handling and its order matter. If fps is present and is not a number, I map it to -1. I then reject anything where !(max_fps > 0) with 400, which also catches zero, negatives and NaN. A missing fps means 0, which probably means no cap; that needs a look in LiveStream. A missing or bad quality from jpegQualityParam is 400. The format is checked after quality. Only Mono8, BGR8, BGRA8, RGB8 and RGBA8 render as JPEG; any other format, including 16-bit, compressed, and probably an unknown name that parses to the table's fallback, gets 406. Then recording is checked. If isRecording has no answer, that goes to sendErrorReply. If it answers false, that is 409, because there would be nothing to view. An invalid crop probably throws inside cropFromJson, and the route wrapper probably turns that into an error reply, since handlers never let an exception out. That still needs a look.

The rest of the change is in other files. The header declares stream() and adds a LiveStream member built from control_. The constructor registers GET /v1/stream. I also add Cache-Control: no-cache, no-store so that no proxy or browser caches the stream.

Tests should pin down each status code: 400 for a non-numeric, zero or negative fps and for a bad quality, 406 for Mono16 or a compressed format, 409 when not recording, and 503 once the reader limit is hit. They should also check the content type with its boundary and that the first part arrives while recording. Stopping the server should end the body with the closing boundary rather than hang. The worker-stream configuration routes should still answer exactly as before.